The SHA-1 block compression sources no longer match the layout the project's formatter produces with its current settings. The escaped-newline backslashes in the round macros are out of column, the message-schedule macro wraps awkwardly, a one-line helper breaks the short-function rule, and the compressor function-pointer alias is wrapped even though it fits on one line. Every formatter run or format check on these files therefore shows noise. The files should match the formatter output exactly, with no change in behaviour.

Right now `Rotate` sits on a single line with its body in braces. The continuation backslash on the `#define` line of `SHA1_STEP` and `SHA1_FIVE` is two columns to the right of where alignment puts it. `SHA1_WORD` is split so that its rotate argument spreads over two lines with a dangling `, 1`. In the header, the `Compressor` alias is broken after `blocks,` even though the whole declaration fits within the column limit. The `LoadBigEndian` signature and the other one-line macros already look the way the formatter wants them, so I leave them as they are. The real cause is that the formatted output and the committed text have drifted apart. Probably the formatter settings changed, or the files were never run through it. So the fix is to take what the formatter emits, not to hand-pick a style.

I take the formatter's output instead of adjusting lines by hand. A hand edit would drift again on the next run. Whatever I apply has to be something the formatter leaves alone. That means `Rotate` gets its body on its own line. `SHA1_WORD` puts the whole four-term XOR on one line inside `Rotate(`, with the `1` at the end. The backslashes in each macro line up in a single column.

The main risk is inside the macros. Each backslash must stay the last character on its line, with nothing after it. The token sequence of `SHA1_WORD`, `SHA1_STEP` and `SHA1_FIVE` must not change. If they change, the renamed-variable unrolling silently produces different digests. To check this, the existing SHA-1 known-answer vectors should still pass for `CompressPortable`. Where the CPU allows, they should also pass for the instruction-based path. Running the formatter again afterwards should produce no further changes.